The mouse pointer never changes shape. Controls can say which pointer they want under the mouse, such as an I-beam over an edit or a sizing arrow over a splitter, but nothing carries that shape to the screen. A real window keeps showing the default arrow, and a headless run cannot tell a test which shape was asked for. The pointer should follow the control under it. A window should show the system's matching pointer, and a headless run should remember the current shape so that tests can check it.

The contract of the event source is also unwritten. It does not say which thread the toolkit runs on. It does not say that waiting for an event can return without delivering anything when a signal asks the program to end. It does not say that the call can be re-entered by a nested modal form. These should be written down.

Today TBackEnd can report that a form was shown, deliver the next event, present a surface and carry clipboard text, with a process-local default for the clipboard. There is no path for the pointer's shape. TControl::CursorAt can name a TCursor, but nothing receives it. I plan to add a virtual SetCursor on TBackEnd, with a Cursor() getter and an FCursor member that starts at crDefault. The default only remembers the shape, which is all a headless back end needs and which a test can read. This follows the clipboard pattern instead of adding a separate interface. The header needs Control.h for TCursor. TWindowBackEnd overrides SetCursor and keeps a vector of SDL_Cursor pointers indexed by TCursor. Each pointer is made the first time that shape is shown, and the pointers probably need freeing when the back end is torn down, which I still need to check.

I also want ProcessNextEvent's comment to match what the window back end does. WaitEvent already answers false when a termination signal arrives first. In that case ProcessNextEvent returns true having delivered nothing, so the loop can see the quit. The call is also re-entrant: a handler may run a modal form whose loop calls ProcessNextEvent again. Any queued event must therefore be taken off the queue before it is handled, and nothing that the nested run could change may be held across the Handle… call. Splitting the delivery into DeliverWindowEvent and DeliverKeyboard helps keep that state local. I am adding a file-level note that the whole toolkit, including the registries, is GUI-thread only and takes no locks.

Tests should check three things. Moving the pointer over a control whose CursorAt answers a non-default shape changes Cursor() on a headless back end. Moving back reverts it to crDefault. A nested modal run inside a handler does not replay or lose the outer event.